The opening-balance command writes its CSV and JSON output by hand, repeating the quoting, escaping and column logic the shared machine-table writer already has. That is because the shared writer cannot take an integer column such as the account level. The tree output should go through the shared writer, with unchanged columns, so the formats stay identical across commands. The no-op line editors, copied into the command, the screenshot target and the benchmark, should live in one place.

Today MachineTable writes a text column followed by Money columns only. It puts the text through CSV quoting (only when a quote, comma, CR or LF is present) or through a JSON string escape. The opening-balance tree has an integer "poziom" column between the account and the amounts, so writeTree can't use it. It builds the CSV header, the JSON brackets, the comma handling and its own csvText and jsonString helpers by hand. I'll give addRow an overload with a list of int64_t whole-number columns, written after the text column and before the amounts. The Money-only overload forwards an empty list, so existing callers are unaffected. I'm exposing csvField and jsonString as static members so writeSummary's remaining hand-written parts can share the escaping instead of keeping copies.

I'm not passing the level as a Money, because the output must stay a bare integer. Column names come from the list given to the constructor, so the order there must be text, wholes, then amounts. Tests should pin the exact CSV header and rows, and check that JSON rows carry "poziom" as an unquoted number. They should also cover an account containing a comma or quote, and an empty tree, which should still produce a valid empty array. The three duplicated no-op editor structs go behind openingbalance::noLineEditors(), so the screenshot target no longer owns an editors object.